Decoding documents that name many code pages opens one iconv converter per distinct code page number on each thread, even when many of those numbers map to the same converter or fall back to the same default. A file with many code page values can pile up open descriptors that are never shared. Each thread should keep only one open converter per actual target encoding. Tests need a way to check how many are open.

Today `Descriptors` keeps a `std::map<int, iconv_t>` keyed by the code page number, and `forCodePage` opens a new descriptor on every miss. But `iconvName` reduces any code page to a small set of names, probably with unknown ones going to a default. So two numbers that resolve to the same name each get their own `iconv_open`, and they stay open until the thread exits. The natural unit is the converter name, not the number. I key the map by `std::string_view` over the `const char*` that `iconvName` returns. Those are string literals, so the view lives long enough. The map compares contents, so equal names share one entry even if the pointers differ. I pass `name.data()` to `iconv_open`, which is fine because the view wraps a NUL-terminated literal. When opening fails, the CP1252 fallback is cached under the requested name, as before, so a bad name still costs only one descriptor.

To test this I need to read the per-thread count. I move the `thread_local` into a small `descriptors()` accessor, so `descriptorFor` and a new `convertersOpen()` see the same object. `convertersOpen()` also has to be declared in the header. A test should decode with several code pages that map to one converter name and check the count grows by one. It should then check that distinct names each add one, and that repeated calls add nothing.